The code that reads and writes little-endian integers in byte buffers is copied by hand into several places. This file finds the seal section in a Windows PE program and later writes the PE checksum back. It has its own 16- and 32-bit readers and its own byte-by-byte store loop. Other parts of the project carry near-identical copies under different names. I want one shared set of little-endian helpers that every file uses. Then a fix or check in that logic reaches all callers, and each parser reads only as PE or bitmap logic.

Right now this file defines its own helpers in an anonymous namespace. Read16 combines two bytes at an offset into a uint32_t, and Read32 builds a 32-bit value from two Read16 calls. FindSealRoom uses them for every field it touches:
- the PE offset at 0x3C,
- the section count and optional header size,
- the optional header magic,
- the directory count and the security directory's two words,
- each section header's raw size and raw offset.

SealImage writes the new checksum with an inline loop that shifts the value by 8 * i for four bytes. None of this is wrong. The trouble is that the same few lines also live elsewhere. The bootstrapper and bitmap checker has U16 and U32. The package list has ReadLittleEndian32 and WriteLittleEndian32 over unsigned char pointers. The seal-room encoder has a count-based ReadLittleEndian and WriteLittleEndian.

The cause is simply that no shared header existed, so each file grew its own. I am putting the helpers in one header under package/ and including it here. The vector-and-offset readers become LittleEndian16At and LittleEndian32At. The pointer writer becomes WriteLittleEndian32, which matches the writer name the list code already uses. That way the checksum store and the list code call the same function.

One alternative is to keep the local copies and only rename them to agree. That would still leave several definitions that can drift apart. Another is to reuse the seal encoder's generic count-based reader everywhere. But callers here always want a fixed width, and a width in the name reads more clearly than a trailing 2 or 4. So the shared header should offer fixed-width functions. It should also keep the pointer-based forms that the encoder and list code need.

Behaviour has to stay byte-for-byte the same. The shared 16-bit reader must still return the value widened the way the old code did, because results are compared against kPe32Magic and kPe32PlusMagic. They are also multiplied by kSectionHeaderSize in a 64-bit bounds check. The 32-bit reader must still assemble exactly four bytes in little-endian order.

The helpers must not add or drop any bounds checking. Every call here already sits behind its own size check: the pe + 24 test, the section table bound, and the rawAt + kSealRoomSize test. If the shared version started range-checking, FindSealRoom's error messages could change. The checksum write assumes ChecksumAt + 4 fits in the image, the same as the old loop. The write goes through image.data() + place.ChecksumAt, so the helper has to accept a uint8_t pointer. The list code uses unsigned char, which is probably the same type, but overload resolution there still needs a look.

Every other file with a private copy needs its copy deleted and the header included, and their call sites follow the same mapping. Also check that no file keeps a local function with one of the new names, or the anonymous-namespace version would shadow the shared one or make calls ambiguous.

For tests, I want to pin down the shared helpers directly:
- known byte patterns with high bits set in every byte, so sign or shift mistakes show up;
- a round trip of a write followed by a read.

Existing PE tests should still pass with the same outcomes:
- a PE32 and a PE32+ image are both accepted;
- an image with a security directory is reported as signed;
- a sealed image carries a checksum that matches a fresh checksum computation.